The symbol timing loop and the Costas carrier loop in the QPSK demodulator run slower than they should. Both keep their loop state (timing position, adjustment, previous and middle samples, phase step, rotation, ring index, lock sums) in memory reached through references while writing output through raw pointers. Any of those output writes might overwrite the state, so the compiler keeps reloading it instead of holding it in registers. We want these hot loops to run at register speed, with the same results apart from negligible rounding, and with the per-symbol soft-value path free of unpredictable branches.

RunTimingLoop takes next, next_is_middle, period_adjust, previous and middle as references and writes symbols through out, a std::complex<float> pointer. RunCostas takes step, rotation, recent_next and sums as references and writes soft decisions through an int8_t pointer and display points through recent. Both are marked VANTREL_SIMD_CLONES, which probably builds several vector variants, so how fast they run depends on what the optimizer can prove about memory.

The cause is aliasing. A store through int8_t* is a character-type store, and the language lets it alias any object. After every soft byte, the compiler has to assume step, the rotation, the ring index and the sums may have changed, so it reloads them and stores them back. In the timing loop the output has the same type as the previous and middle references, so a store to out can legally hit them too. Either way the loop state never stays in registers and vectorization is blocked. I don't want to reach for restrict: it isn't standard C++ and it doesn't cover references cleanly. The plain fix is to copy each piece of state into a local at entry, work only on the locals, and write them back once before returning. Locals whose address never escapes can't be aliased by anything.

In RunCostas I also split the rotation into separate real and imaginary floats, so the complex update becomes two scalar recurrences. The per-round sums go into local doubles, and sums is updated once at the end. This slightly changes the order of summation compared with adding into sums every round, so the totals may differ in the last bits. That is acceptable for lock and SNR statistics. While I'm in the inner loop, the sign(I)·Q − sign(Q)·I error and the round-half-away soft rounding both branch on the sign of noisy values, which is effectively random. I replace them with copysign, and std::clamp with explicit min/max. The soft rounding is unchanged even for a negative zero: 0.5 and −0.5 both truncate to 0.

Edge cases need care. In the error term, copysign treats −0.0 as negative while the old i >= 0 test treated it as positive. So an I of exactly −0.0 now contributes −q instead of q. This only happens at an exact signed zero and doesn't matter in practice, but it is a real behavioural difference and I should note it. A NaN input used to pass through std::clamp and then into an int8_t cast, which is undefined behaviour. With std::max(-127, NaN) first, it now comes out as −127. Ring-index wraparound is unaffected because the local recent_next follows the same logic and is written back at the end. Every early return or exit from the loops must still reach the write-back. In the timing loop that means checking the loop's exit paths in the part of the function I'm not rewriting.

Nothing outside these functions should need a change, since the signatures keep the same types and order and only the parameter names change. Callers in TrackCarrier and the timing code still need a look to confirm they don't rely on state being updated partway through a call. The benchmark file that compares against liquid is where I'd check the speed gain. Its liquid header include has to come after <complex>, so that liquid's complex types map to std::complex<float>.

A test should feed a fixed symbol stream through both loops and compare the soft bytes, the made count, and the final state: step, rotation, next, period adjust, previous and middle. The comparison should be exact for outputs and within a tight tolerance for the sums. It should also cover a chunked call sequence, checking that splitting the input across calls gives the same result as one call, which proves the write-back is complete.